Falling switch bricks and crates each keep their own copy of two rules: what ground carries a falling block, and what keeps a transparent block from turning solid again. The copies have already drifted apart. Both kinds of block should follow one shared definition of each rule.

Today `CrateSprite::isLanded` and `SwitchBrick::isSupported` each run their own support test, and each file has its own `carries` helper. The two versions differ. The brick reads the terrain by pixel through `getAttribute` and checks one column. The crate reads cells through `getCellAttribute`, but its `x >= 0` guard covers only the terrain, so bricks, crates and the bottom edge still count when x is negative. Each also excludes itself from only one of the two lookups. I plan to put one per-cell `carriesBlock` on `GameWorld` that takes an excluded sprite, and have both callers apply the `y % CELL` and `x >= 0` guards first. One behaviour changes on purpose: a crate or brick at negative x no longer counts as landed or supported, not even on the bottom edge. A test should pin that down, along with a crate resting on a brick and a brick resting on a crate.

Both `updateTransparent` methods also repeat the same overlap loop over the monsters and Pib. Only three things vary: the box width (32 for bricks, 64 for crates), how far a monster's top is lowered, and which world triggers the lowering. The sewer lowering applies in opposite directions for the two sprites. I keep that by passing `monsterTop` from each caller to `isBoxOccupied`, rather than building the world check into the helper. Monsters and Pib stay 64 by 64.